Publishing can now put an HLS stream with several qualities into a site: a folder in the media folder holding the playlist, plus a stream script folder in the JavaScript folder for players that cannot play streams on their own. The site listing and clean-up do not know about any of this. A published stream does not appear on its player's entry. Its size is not counted. An orphaned stream folder or stream script folder is never reported as unused, and it cannot be deleted. Replacing media drops the stream option. The listing should account for streams the same way it does for files and player folders.

Right now `CSiteMedia::Describe` builds a `SitePlayer` from the media, poster and captions it finds, adding each one's file and size. It ignores `found.stream`, even though the page reader now probably fills it. `PlayerFiles` gives the player's own JS folder and, for Projekktor, the flash file next to the page. `List` looks only at regular files in the media folder when it gathers unused entries. It also walks a fixed list of four player types to find unused JS folders. `DeleteUnused` maps an unused JS folder back to one of those four player types and removes only the files that player's `ResourceFolders` put there. So a stream directory in the media folder is never seen. The stream script folder is never seen either. Both would pile up with no way to remove them.

In `Describe`, I resolve `found.stream` against the page with `ResolveSiteUrl`. When it resolves and is not empty, the player's stream is the playlist's folder, written with a trailing slash. That folder joins `player.files`, and its total size comes from `SiteFolderSize`. The trailing slash matters: `InUse` already matches folder keys like "js/videojs/", so the stream folder has to follow the same convention for the used set and the unused list to agree. `PlayerFiles` must then also claim the stream script folder, but only when the stream is set and the player's `PlaysStreams()` is false. Otherwise a player with built-in HLS support would keep an unneeded script folder in use.

For unused media, a directory counts only if `IsSiteStream` finds the mark file in it. I do not want to offer an arbitrary user folder for deletion. Such a directory is checked for use and listed with a trailing slash, while `NamedInUnread` still gets the bare path, as for files. The JS folder scan gains `kStreamScriptFolder` as another candidate name. I move the four player types into one `kFolderPlayers` array, because `List`, deletion and the new lookup all need the same set.

For deletion, I first try `RemoveSiteStream`. It removes the folder whole, but only if it holds the mark. If it refuses, the folder is treated as a JS folder. I could keep the per-type loop and add a special case for the stream script. Instead I factor out `ResourceFoldersNamed`, which maps a folder name to its installation resource folders: a player's, or the stream script folder itself. `ResourceFiles` then takes that list instead of a player type. This keeps the "only the files we installed, then empty folders deepest first" rule the same for the stream script. An unknown name yields an empty list, and nothing is touched. One edge case: a JS folder that happens to contain the mark file would be removed whole. That seems unlikely, and the mark check is what guards it.

Replacing media has to carry the stream choice over. `PlanReplace` sets `request.qualities` from whether the old player had a stream. The JSON listing gains a "stream" field, empty when there is none, so that tools reading it can see the folder.

Tests should cover a round trip per player with `--qualities`. The listing should show the stream folder, and the script folder where the player needs it. Once the pages lose the player, both should appear as unused with trailing slashes. Deleting them should leave no trace. An unmarked folder in the media folder must stay unlisted. Replacing media on a stream page should keep a stream.